A report window that stays open keeps printing the site's UNIDADE and CODIGOSUS as they were when the report was built. If the site row is edited afterwards, the header is stale. The header should show the site's current values each time the report prints.

Today cabecalho calls unidade() once and copies texto(site, "UNIDADE") and texto(site, "CODIGOSUS") into header.unidade and header.codigoSus. addPageHeader then makes plain labels from those strings. The text is frozen at build time, so a reprint from an open window shows old data. I could set header.site and bind fields directly, but cabecalho clears site on purpose and reads through unidade()/texto, which probably handle a missing row by returning "". So I'd rather pass a callback. PageHeader gets a std::function, siteValue, that takes the column name, and addPageHeader turns it into an expression element that calls it at print time. The direct site binding keeps priority, and the fixed texts remain the fallback.

A fresh value can be longer than its box. So these site texts wrap and stretch, and the UNIDADE box narrows slightly so it doesn't touch the next label. The header comment needs updating too. Tests should check that a growing text pushes down the elements below it but not the ones beside it.